Sending selected documents to the trash from the document centre is unreliable. On systems with no usable trash, a file can end up in a stray folder under the current directory while being reported as trashed. Trashing should go through the single shared helper, and it should report failure honestly.

Right now TfCentralDocumentos::EnviaParaLixeira walks the selected items from the end of the list backwards. It calls MoveParaLixeira from the documents/LixeiraDocumentos.h header on each item, deletes the item when that returns true, and otherwise prepends the name to falhas. There is also a general EnviaParaLixeira helper. It rejects empty paths, directories and missing files, then trusts QFile::moveToTrash as-is. But moveToTrash can claim success after falling back to relative "files/" and "info/" folders in the current directory. So I am hardening the shared helper instead of keeping a separate documents-only routine.

In the helper, I require a regular file and make sure the generic data location exists. If the path Qt returns is relative, I move the file back, remove the stray .trashinfo, and return false. At the end, success means the original path no longer exists. In this file, the call becomes ::EnviaParaLixeira, with the global qualifier because the member function has the same name. The old include goes away. A test should pin down that a failed trash leaves the item listed and names it in falhas.